Loading a cache file of a few tens of megabytes through readTextFile takes seconds, which makes startup and tools that read the cache noticeably slow. The function should read whole files quickly. It should keep its current contract: false for directories, unopenable files or read errors, and the full contents otherwise.

Today readTextFile rejects directories, opens the file in binary mode, and copies it by streaming in.rdbuf() into a std::ostringstream. It then returns false on in.bad() and copies buffer.str() into text. For large files that stringstream path is slow, and the final str() makes one more full copy. I want to read straight into the caller's string instead. I clear it and reserve the size that std::filesystem::file_size reports, reusing the error_code so a failure there just skips the reserve. Then I loop over in.read into a 64 KiB stack block and append in.gcount() bytes each time.

The loop condition has to also accept a short final read, where read fails but gcount is positive, or the tail of the file is lost. EOF sets failbit, so success must be judged with !in.bad() and not with the stream state. One behavioural difference is that text is now cleared and partly written even on a read failure. The sstream include is no longer needed. A test should round-trip a file larger than 64 KiB, one that is not a multiple of the block size, an empty file, and embedded NUL bytes.